The command-line tool offers no way into the chip's engineering pages. Users want to read and write chip registers, select a register bank, and dump a bank the way the Register page does. They also want to read and write I2C slave registers and send raw command/data transfers as the I2C Access and Information pages do. Without this, diagnosing a board means going back to the GUI.

Today this header declares only the flashing-side commands, such as GenBinCommand with its options struct. Nothing describes a register or I2C operation, so the CLI front end has no entry point to hand a parsed request to. I'll declare a request struct for the Register page and one shared by the I2C Access and Information pages, each with an action enum, and an entry point for each that takes the CliSession. The Register request carries Read, Write, Bank (register 0) and Dump. The I2C request carries Read, Write, RawWrite and RawRead, a slave address defaulting to 0x20, a register, a count defaulting to 1, and command and data byte vectors. Grouping these as enum-plus-fields structs keeps the CLI11 wiring simple. The front end stores argument texts and converts them once the command runs.

Hex parsing is shared, so I'll expose ParseHexArgument, which accepts values with or without 0x and enforces a maximum, and ParseHexBytes for comma-separated lists. The front end can then report which argument was bad, and it rejects an empty byte list itself. Tests should pin down that the parsers accept and reject what the comments state, including the 0x prefix and values over `max`. They should also check that each write is read back. The simulator's new short-read fault probably exercises reads that come back one byte short.